The measurement tells its listeners about the serial line through several separate signals. One says the line is lost, with an errno and a flag saying whether the run waits. One says the device is back, with its name. The headless runner has its own callback for failed reopen attempts. Because the story of the line is spread out like this, the logger, the test observer and the headless runner each follow it differently, and the lost-line details travel only inside signal arguments. We want a single notification for each line change, with the details readable from the line's state. The logged entries should stay the same.

Today the logger connects to TMessung::Getrennt(int fehler, bool wartet) and writes "Leitung verloren" with "errno N", adding ", Messung wartet auf das Gerät" when it waits. It also connects to TMessung::Zurueck(const QString&) and writes "Leitung zurück" with the name. The errno and the name exist only as signal arguments. So anyone who learns of the change some other way, such as the headless runner reading Messung().Leitung(), cannot get them. I am replacing both signals with one LeitungGeaendert(TLeitungsWechsel, const TLeitungsStand&). TLeitungsStand gains Verlustfehler and RueckkehrName, so the details live with the line state. NichtBegonnen is also being renamed to BeginnGescheitert, and the logger's connect has to follow.

In the logger I move the handling into a member, LeitungEintragen, instead of a larger lambda. Verloren and Aufgegeben both produce "Leitung verloren" with stand.Verlustfehler. Only Verloren gets the waiting suffix, which matches the old wartet flag being true. Zurueck logs stand.RueckkehrName. NochWeg and Sonst log nothing. That keeps the old behaviour, since the logger never heard of failed retries or of waits for a device that was absent at the start. I considered a switch but chose if/else. Those two cases fall through silently, and nothing here needs every enum value handled. The headless runner does use a switch, because it reacts to every case and, except after Aufgegeben, updates its service status afterwards. Aufgegeben is also reported through Fehler. The logger probably records that separately, as it did before, so it gets no extra handling here.

Beyond this file, the test observer's connections need rewriting in the same way, with "Getrennt:N[:wartet]" and "Zurueck". The headless runner's callbacks also move onto the new enum. A test should check three things. The logged texts for a lost line that waits, and for one that gives up, must keep their exact wording and errno. A return must log the name from RueckkehrName. NochWeg must leave no entry.